The Help button only tries to open the help page in the desktop browser. If no browser opens, nothing happens and the user gets no feedback. The About window's licence texts and the DVD device name in the info window should also follow the chosen language, including the FFmpeg version and licence. The help opening should be replaceable in tests.

Right now the preview controller handles the help button itself. It calls QDesktopServices::openUrl on kHelpPage and ignores the result, so a failure passes silently, and a test cannot stop a real browser from launching. I'll have the controller emit a HelpClicked signal and let TFMain handle it in BtnHelpClick. TFMain can reach FDialogs and the language's messages, which the controller can't. If openUrl returns false, it shows an information message built from msgNoBrowser that names the page. A new OpenUrl function in TMainOptions takes the place of the desktop call when it is set, matching how Drives and Player are injected. That lets a test make the open fail and check that the message carries the page text.

The licence texts and FInfo->DvdDevice come from messages, so they are set in ApplyMessageTexts. It runs once after FInfo and FAbout exist, and again in OpenLang when the language changes. The FFmpeg licence text gets the version and licence filled in from av_version_info and avcodec_license. A test should check both texts again after a language switch.